If one of the program's own folders inside the program folder is replaced by a symbolic link to somewhere else, file operations on paths under it act on the outside folder. Writing a file or a record, making or removing folders, removing files, renaming into or out of it, and linking into it should all fail and leave that outside folder untouched. Removing a real folder should remove links inside it, not what they lead to. Two copies of the program should also not be able to work on one folder at once, and the second copy should be told the folder is in use.

Today the file layer checks only the last part of a path. removeFile calls lstat on the name, refuses a folder, and then unlinks, and reads open with O_NOFOLLOW once the target's links are resolved. None of this looks at the folders the name passes through. So if "made" under the program folder is a link to a folder outside, "made/Stat1.Fil" passes every check, and the unlink, write or rename lands in that outside folder. The same holds for makeFolder, removeFolder, renameFile and linkFile, and for both ends of a rename.

I'll add one check and call it from every mutating operation. For a path that lies inside the program folder by name, whether matched against the folder's absolute path or its canonical path, I resolve the parent with every link followed. The operation goes ahead only if that parent is still under the canonical program folder. If the parent can't be resolved, the check refuses. Paths outside the program folder, such as a backup medium the user picked, pass unchanged, because where they point is the user's choice. I considered the other approach the code suggests, carrying directory descriptors and using openat-style calls on every step. It is more exact, but it would mean rewriting every operation, and a check on the parent covers the case that matters.

There are edge cases around the link itself. makeFolder on a name that is already a link must fail and leave the link alone. removeFolder on a name that is a link must not empty or remove the target, and the link should stay as it is. Recursive removal of a real folder has to walk without following links, probably with nftw and FTW_PHYS. A link found inside is then unlinked as an entry, and its target keeps its files.

For one copy per folder, I want an exclusive, non-blocking flock on a lock file in the program folder. Asking again from the same process has to report that the lock is still held, not fail against itself. The lock file stays empty. If another open of the lock file holds it, the answer is that another holder has it, and once that holder closes, the lock can be taken. If the lock file's name is a link, even a dangling one, I must not create or follow through it. Instead I lock the program folder's own directory descriptor and leave the link in place.

Other code moves along with this. removeFile's comment should say it never removes a folder. Fault-injection points go before remove and read so that the kill tests can stop there. The restore kill test gains odd starting states, such as links to a canary folder outside, that a restore must neither follow nor empty. readWholeFile also gets a default size limit instead of unlimited reads.

The tests should pin down each operation on its own. A parameterised case builds the link to a canary holding a file and a subfolder, runs the operation, and expects it to fail. It then expects the canary's full listing with contents to be byte-for-byte the same, the program folder's own file to be untouched, and "made" to still be a link. Separate tests cover recursive removal leaving a linked folder's files in place, the lock being held twice by us, held elsewhere, and free again after release, and the fallback to locking the folder when the lock name is a dangling link.